The tray popup is a single picture, so a screen reader finds nothing in it: the provider rows, the "No usage data" line and the footer are not announced the way the panel menu's items are. It should read, from the top, as one element per row followed by the footer. A second problem: when a new reading arrives while the popup is open above a panel at the bottom of the screen and the popup gets taller, it grows downward over the panel. It should stay above the point it was opened from.

Right now the popup has one drawing area, `area_`, whose draw function paints the background, then each provider row's image stacked downward, then either the no-data line or nothing, and finally the footer. `resize()` sizes that one area. To accessibility tools it is a single widget with no label, so nothing in the popup can be read. `update()` also stores the new content even while the popup is closed, and when it is open it only resizes and queues a redraw. It never places the window again, so any height change keeps the top edge fixed and the popup grows downward.

For accessibility, I want each row to be its own drawing area carrying `GTK_ACCESSIBLE_PROPERTY_LABEL`. Each area paints the theme background and then its row image, and `rows_` holds them in order with the footer last. I could instead keep the single canvas and attach custom accessible children to it, but GTK4 makes that awkward, and separate widgets give reading order for free. The no-data line becomes an image of `noDataHeight` so that it fits the same row shape. `resize()` becomes `fill()`, which rebuilds the rows from `content_`.

For placement, `show()` records the point it was given in `pointer_`, and `update()` calls `place()` with that point once the popup is refilled. Whatever logic keeps it above a bottom panel then applies to the new height. A closed popup now ignores `update()` entirely, because the next `show()` brings its own content anyway. The header comment has to say so, and the test comment about a closed popup "keeping the reading" has to go.

Edge cases: with no entries, the popup should read as the no-data line and then the footer. With no footer, nothing follows the rows. The walk over the window's children must fail both when there are too few elements and when there are too many.

Tests: a `readsAs` helper walks the children of the window's child from the first one onward and uses `gtk_test_accessible_check_property` to compare each label. The colour-drawing test checks that the two provider rows read as their accessibility labels and the footer reads as its text. The empty test expects "No usage data" and then "Updated 2m ago". The new-reading test opens the popup at (640, 1015) near the bottom and expects its root position at (460, 1015 - 292). After a third provider arrives, it expects (460, 1015 - 292 - 63), so the popup moves up by exactly its added height rather than extending down.